When the user undoes or redoes a change to the pause list, the result reported afterwards does not say which pause changed. Someone using a screen reader, or whose focus is away from the list, only hears the general result and has to work out what moved. When an undo or redo changes exactly one pause, the result should name that pause, even if a different pause is under review. A step that affects several pauses, or one that removes a range, should name none.

The workspace records a result for each action through job().resultCount and job().resultPause. I want each undo and redo to bump resultCount by one and set resultPause to the single pause the step touched. The tempting shortcut is to reuse review().reviewID, but that is wrong. If the user toggles list[0] and then selects list[1], the undo still concerns list[0] while the reviewed pause is list[1]. So the pause has to come from the snapshots on either side of the step. If exactly one cut differs in its keep/remove decision or its boundaries, and it exists after the step, that cut's id is the pause. A boundary change made through adjustCut counts the same as a decision change.

The edge cases are these. setAllCuts(false) changes several pauses, so its own result, and its undo and redo, must name nothing. For a manual cut from addManualCut, undoing it takes the range away, so there is nothing left to name and the answer is nullopt. Redoing it brings the range back, and the result should name the restored id, which matches the reviewID right after adding. The test should pin each of these cases, plus the +1 on resultCount for every step. The announcement layer probably then reads resultPause to say the pause first, and that code still needs a look.